When reading several radios into OUT-DIR, two ports that would be saved under the same file name are refused, but only after the output directory has already been created and earlier ports' files have been checked or loaded. A command that is going to be rejected as a usage error should leave nothing behind. It should report the name clash first, before any other file problem and before any directory exists.

Today ReadSeveral calls create_directories on the folder first. It then works through the targets in a single loop. For each port it records the file, compares it with the ports before it, and at once runs CheckOutput, CheckWritable and, if the file exists, LoadDatFile. So a clash between port i and an earlier port is found only after the earlier ports are fully processed, and after the directory exists. The clash error, exit code 2, leaves a fresh empty directory behind. A refusal about an earlier file from CheckOutput or CheckWritable can also hide the real usage mistake.

I will split the work. The first pass builds every file path and checks for duplicates. Only after that do I create the directory. A second pass then checks and loads each file. Within that second pass, files.back() is no longer the current port's file but always the last one. So CheckWritable, stat and LoadDatFile must use files[i]; otherwise every image would be seeded from the last port's file. A test should run two ports that map to one name into a directory that does not exist, and expect exit 2 with no directory created. A second test should give several distinct ports, each with its own existing .dat, and check that each image is loaded from its own file.